The data table for the test that checks where printed card texts land after margin correction is hard to read and easy to get wrong. Every row holds a loose run of numbers: the item's left and top, then the top and left margin corrections in the reverse order, then the expected x and y. A reader cannot see which number is which without counting columns, and the swapped margin order invites mistakes. I want each row to read as a position, a margin correction and an expected position, all in the same left/top order, and still check the same cases.

Today `lage_data` declares seven columns besides the name and text: `links`, `oben`, `randOben`, `randLinks` as floats and `x`, `y` as doubles, plus `gedruckt`. The rows are long chains like `20.f << 30.f << -1.5f << -2.f << "59" << 18 + rst << 28.5`. The position goes left then top, but the margin goes top then left, because that is the order `KarteDrucken` takes its `randOben` and `randLinks` arguments. Reading a row means counting arguments and remembering that the pair in the middle is flipped. That is where mistakes come from, not from the code under test.

I want to group each pair into a `QPointF`: `ort` for where the item sits, `rand` for the margin correction, `soll` for where the text should land. All three use x for left and y for top, and the comment above the test will say "(left, top)" so nobody has to guess. QTest handles `QPointF` as a column type without extra declarations, so a custom struct with its own metatype is not needed. A struct could name the fields, but it would add boilerplate for something a point already says clearly.

The one place where order matters is the call. `KarteDrucken` still wants top before left, so I pass `float(rand.y())` and then `float(rand.x())`. The item position goes through `nur(name, text, float(ort.x()), float(ort.y()))`, which matches the old `links, oben`. Every row has to be rewritten with the margin pair swapped. For example, the old `-1.5f << -2.f` (top −1.5, left −2) becomes `QPointF(-2, -1.5)`, and `0.f << -5.f` becomes `QPointF(-5, 0)`. I will check each row against the old values so the expected results stay identical: `18 + rst, 28.5`, `rst, 30`, `20 + rst, 0`, the TNX cross at `0, 0`, the unchanged PSE/TNX line at `4, 74`, the mode caption at `-7 + ww, 10`, the band caption at `0, 10`, and the propagation caption at `39 + ww, 9`. The values were floats before, and `QPointF` stores doubles. Every number here (halves, whole millimetres) is exact in float, so the explicit `float(...)` casts at the call give the same inputs as before.

For the check I compare `QPointF(t->x, t->y)` with `soll` and require the `manhattanLength` of the difference to stay below 1e-4. This is a little stricter than the old test, which allowed each axis up to 1e-4 on its own. Now the two deviations together must stay under that bound. The expected values come from the same `modellBreite` arithmetic the code uses, so any real deviation should be tiny. If a row starts failing because of rounding, I should widen the tolerance rather than go back to separate columns. The failure message still prints the actual x and y, so a failing row shows where the text went.

Nothing else in this test changes. `lage` still looks up the printed text with `z.text(gedruckt)` and checks it is not null. The surrounding tests are left alone. Other test files are being tidied in the same spirit, but this table stands on its own.

The tests themselves are the verification. All eight rows must pass unchanged after the rewrite. That shows the swap in the margin pair and the axis order at the `KarteDrucken` call are right. If I had crossed top and left, rows with different left and top margins, such as "Text mit Korrektur", "Kasten links am Rand" and "Kasten oben am Rand", would put the text in the wrong place and fail.